The chorus-regulation setting is a yes/no choice, but the job and the app store and pass it as an int flag of 0 or 1. Callers convert booleans to 1/0 and compare against 0. It should read and behave as a plain boolean throughout.

Today the job class keeps regulateChorus_ as an int initialised to 0. setRegulateChorus(int flag) stores it and regulateChorus() returns it as an int. ConverterApp mirrors the same int field and accessors. Every caller works around this: the -e command-line option passes 1, the settings and option helpers write "regulate ? 1 : 0", and the controller's isRegulateChorus() compares against 0 so it can return a bool. Nothing uses values other than 0 and 1, so the int carries no extra meaning. It only invites conversions.

I am switching the field, setter and getter to bool in both the job and ConverterApp and dropping the ternaries and the "!= 0" at the call sites. setChannelGiven has the same int-flag pattern and goes to bool at the same time. Any other callers passing an int still compile through implicit conversion, but they probably deserve a look. Tests should pin that the default is false, that -e turns it on, and that stored settings round-trip unchanged.